On macOS the process table reports per-process figures but no machine-wide ones. It gives no CPU count, no overall CPU busy percentage, no total or available memory and no uptime. Process start times also come only in whole seconds. Consumers that want a system summary next to the process list get nothing on this platform. The table should fill in those machine totals on each refresh and a millisecond start time for each process. Available memory should follow how the kernel actually frees pages, not just the raw free count.

Right now `setUp` takes the host port and the tick rate. If the first `hostProcessorInfo` reply passes `cpuLoadUsable`, it builds `cpuClock_`; otherwise it returns early. `refreshInterval` returns nullopt when there is no `cpuClock_`. It returns the cached interval when `interval.reuses(now)`. Otherwise it sums the 32-bit modular tick differences across all counters into one per-CPU nanosecond figure. It never splits out idle time and never touches memory or boot time. The override of `machineTotals()` has nothing to return, so I am adding a `machine_` member behind it.

CPU percent comes cheaply from the loop that already exists. I keep the modular difference in a `std::uint32_t` so the wrap stays correct. I sum the counters whose index modulo `CPU_STATE_COUNT` is `CPU_STATE_IDLE_INDEX` separately. Busy time is `total - idle` scaled by `nsPerTick`, passed with the recorded interval to `machineCpuPercent`, and only when `nsPerTick` is positive. I reset `cpuCount` and `cpuPercent` before the usability check, so a failed reply leaves them empty rather than stale.

Memory and uptime should not depend on the CPU counters working. That means `setUp` has to store the host port and the page size before its early return. In `refreshInterval`, the reuse check moves ahead of the memory read so a reused interval skips it. After that, the memory read runs before the `cpuClock_` test. A non-positive `sysconf` page size becomes 0, and available memory then stays unset.

For available memory, `free_count` alone undercounts what can be reclaimed. It also includes the speculative pages, because `vm_stats` in host.c adds them to it. The pages the kernel simply drops are the file-backed ones and the volatile purgeable ones. `external_page_count` already counts the speculative pages, since `vm_page_speculate` does. So the sum is free minus speculative, plus external, plus purgeable, times the page size, all with saturating arithmetic. Total memory comes from `hw.memsize`. Uptime is wall-clock milliseconds minus `kern.boottime` in milliseconds. It is empty if the sysctl fails or the boot time is later than now, which avoids an unsigned underflow. On the live side I need `hostStatistics64`, `memsize` and `boottime` in the kernel interface, and the live boottime rejects negative fields. The fake kernel needs the page counters, a 16 KiB page size and failure switches.

For processes, the reading already has `startS` and `startUs`. I set `start_time_ms` from those with saturating arithmetic, in the same place `start_time_s` is set. It therefore follows the same rule about when an entry's start is (re)read.

The test sets the wall clock to 1,699,000,100 s, with a boot at 1,699,000,000 s plus 250,000 µs. With two CPUs each a quarter idle over one second, I expect a count of 2 and 150 percent. I expect 16 GiB total, (1000 + 3000 + 50) × 16384 bytes available, and an uptime of 100,750 ms. I then make vm statistics, memsize, boottime and the CPU load all fail, refresh, and expect an empty `MachineTotals`. That pins down that every field is cleared rather than left stale.